The network picture has three problems. When a loaded worksheet or typed links give a network of a different shape, the nodes keep their old places, so a node can sit on a link it is not an end of. A triangle then looks like a straight line. Cost and arrow labels near the edge are cut off. The window never shows the worksheet's title and task.

The picture should place nodes so that no node lies on another node's link, while keeping positions the user dragged as long as the shape stays the same. Labels should stay whole inside the picture. The worksheet's title and task should show above the picture, and the same information should appear in the status text.

Today Neuberechnen rebuilds FNetz from the links and the cut links, then recomputes the arrows. It never touches FLage, so nodes stay wherever the defaults or the user's dragging left them. That is fine for the standard network. For a triangle A-B-C, though, B can sit right on the line A-C, and the picture misreads the topology. The free function Schild draws a rounded box centred on a point with no regard for the widget's rect, so labels near a border get clipped. The window holds only the drawing, the status label and the button, so a worksheet's title and task never appear.

For placement, I don't want to re-run the layout on every state change. That would throw away the user's drags each round. I will remember the shape the nodes were last placed for in a new FPaare, built from Paare(FNetz). Only when that shape differs do I check KnotenAufLinks(FLage, FPaare). Only if some node sits on a foreign link do I replace FLage with Anordnung(FPaare). A changed shape that still draws cleanly keeps its places. An unchanged shape keeps the dragged places even if a drag put a node on a line, because that was the user's own choice. A comment in Neuberechnen needs to say the nodes stay put until the shape changes. kRadius should be set to kKnotenRadius so the layout and the drawing agree on node size.

For labels, Schild becomes a member so it can reach rect(). The box goes through ImBild to pull it inside the picture. It also records each painted rectangle in FSchilder, which paintEvent clears at its start. Exposing Schilder() lets a test check that every label box lies within the widget after painting. Without that record, the test would have no way to see the clamping.

For the worksheet, TNetzbild gets lBlatt above the drawing. It is rich text, hidden when empty, and its text comes from a Kopf helper that puts the title in bold over the task. Both parts are HTML-escaped, because the title and task come from comment lines in a file. Once lBlatt is rich text, lStatus needs its format pinned explicitly to plain text, because the status quotes typed links and file content. Qt's automatic detection could otherwise read a stray tag as markup. Status() also gets BlattText prepended with a newline, only when it is non-empty, so the status shows the worksheet information too. Blatt() exposes the current sheet for tests.

Edge cases are an empty title with a task present, and the reverse. Kopf joins only the non-empty parts with a line break, so neither case leaves an orphan break. With both empty, the label hides. A network with cut links counts as its own shape. Paare presumably excludes cut links, which needs a check. The same goes for the exact inequality semantics of KnotenAufLinks at endpoints.

Tests should pin down several things. The standard network and the chain A to G keep their start places. A triangle, a triangle with CD cut, and AC alone with B between all get places where no node sits on a foreign link and every node lies within the default size minus the radius. Every bundled example worksheet draws without those flaws. Painted label boxes lie within the rect. lBlatt shows the loaded sheet's title and task and hides without them. A markup-looking title is shown escaped.